The scan tests are long-winded, and their related checks are split apart. The helpers for starting the window, planting a program file and running the timer take many lines to say little. Values that belong together, such as the alert, the wait count and the kill list at one moment, are asserted one at a time, so a failure shows only part of the state. I want these tests shorter and easier to scan, with linked values checked together where that reads clearly. Every scenario must stay the same, and the tests must pass as they do now.

The `Scan` fixture has, among others, three multi-line helpers. `start` writes the settings, allow.csv and deny.csv and then asserts that `Form_Load` returns `Running`. `exe` writes a file of `bytes` copies of 'x' under bin/ and returns its path. `tick` calls `time_Timer` a given number of times. Each helper is a multi-line block for what is really one statement. In the tests, things like the alert record, `waitTicks` and `processes.killed`, or the alert and `tmpTicks`, are checked with separate `EXPECT_EQ` calls even though they describe one moment.

I'll pack the helper bodies into single lines. `start` becomes three comma-joined calls followed by the same `ASSERT_EQ`. `exe` uses the comma operator to write the file and then yield the path; this works whether `write` returns something or void. `tick` becomes `while (times-- > 0) m.time_Timer();`. For any non-negative count it runs the same number of times as the old loop, and a negative count still does nothing. Setups that only add processes or set fields become one comma-joined statement.

For the assertions, I'll compare tuples and pairs so that one failure prints all the linked values. The alert returns a `QString`, so the expected side needs `QString("slow")` or `QString("(none)")` where the pair types must match. The first wait check compares `std::tuple(s.alert(), s.m.waitTicks, s.t.processes.killed.size())` against `std::tuple("(none)", 30, 0u)`. That relies on `QString` comparing with a C string and on the size type comparing with `0u`; both should compile, but I want to confirm it. How gtest prints a `QString` inside a tuple on failure probably depends on a printer the project may already have, so that needs a look. The overflow and division-by-zero checks mix an int with a prefix test on error.log. For those I'll join the two parts with `&&` inside one `EXPECT_TRUE`. The cost is that a failure no longer shows which half failed. I accept that because each line is short and the log text is easy to inspect.

The other option is to leave the assertions separate and only shorten the helpers. That keeps the most precise failure output, but the tests stay long, and it is the grouping that shows what belongs together. Custom matchers would be heavier than needed here. In the locale check, `QLocale::setDefault(QLocale::German)` can pass the enum directly, because the `QLocale` constructor taking a language is implicit.

The list-window test file gets the same treatment. Filling the two lists becomes one loop over pointer and record pairs. Row selection goes through `findItems` with a wildcard. One point needs care there: the lambda that makes deny.csv fail to write used to clear `failWrites` itself. I'll move the clear into the loop right after `change(t)`. It runs for every change, and clearing an empty set is harmless, so the behaviour is the same and the lambda fits on one line. Comments that lose their line breaks, such as the one on `PendingCandidateSettledByItsLatePath`, get reworded to fit.

The tests should pin down exactly what they do now. That means the counters at 30 and then 0 across the wait, `tmpTicks` at 32 with the division-by-zero log, `tmpTicks` kept at the int maximum with the overflow log, and the per-case seen and counted values. No expected value changes, so the check is that every case still passes with identical expectations.